Concatenating a string with a number or bool should not build a throwaway string for that operand first. The result must stay exactly as now: the interned string the VM already holds, zero and high bytes kept, and each operand's text the same as `tostring` gives.

Today `ToString` formats integers and floats into a local buffer and then calls `SQString::Create` on it; bools go straight to `SQString::Create` with their literal text. `StringCat` probably turns both operands into strings this way before joining them. So every `"x" + 12` creates and interns a temporary string for `12` that is thrown away at once. I want concatenation to read each operand's bytes directly. Strings, integers, floats and bools never run script, so a shared helper can write their text into a caller's buffer. `ToString` will use that same helper, so `tostring` and `+` cannot drift apart. Other values still go through `ToString`, which may call a `_tostring` metamethod and can fail. Their text has to be held in an `SQObjectPtr` until the result is made. A small `ConcatText` holder declared in `SQVM`, with `ReadConcatText`, keeps the buffer and that reference together.

Edge cases need care. The most negative integer uses unsigned negation. The float buffer shrinks from 64 to 32 bytes, which is enough for `%g`. Bool lengths are 4 and 5. A test should check several things: the result is the same object as the literal (weakref equality) and works as a table key, embedded zero and high bytes survive, and numbers, bools and a delegate `_tostring` all give the expected text.